Several places work out the server's clock from the session on their own: the log-in handler sets the offset, and the lobby greeting and the super-room rights each subtract it and clamp the owned-item count. These copies can drift apart. Each should use one shared rule, including the fallback when the server sends no real date.

Right now onSiteConfig reads the local time from host_.now() and turns c.serverTime into a time_t with calendarTime. It stores both in localTimeAtSync and serverTimeAtSync, using the local time when the server date converts to 0. It sets clockOffset to local minus server. The readers each do the reverse step themselves: now minus clockOffset. LobbyGreeting and SuperRoomRights also each clamp ownedItemCount to kOwnedItemCapacity before they walk ownedItems. One sign or clamp slip in any copy would quietly make an item show as running or expired.

I want the write side and the read side in one place, next to a bounded view of the owned items. Then onSiteConfig makes a single call, and readers call one function for server-now instead of doing the arithmetic. The 0 fallback must carry over as it is: a date that is not a date gives a zero offset, not a clock running from 1970. This file then includes the owned-items header rather than ServerTime.h.

Tests should pin down these cases:
- A real server date gives the expected offset, and server-now taken from it inverts that offset.
- A date that converts to 0 leaves serverTimeAtSync equal to local time, with a zero offset.
- A started item with no real first-use date is unusable.
- A first use later than now counts as just started.